The scene source files have drifted from the project's formatting style. Many statements run well past the column limit, especially long `QPointF` chains, gradient fills and drawing calls. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and the code hard to read side by side. It also means any automated format check flags these files. Please bring this garden board, and the other boards, in line with the project's formatter settings. Drawing behaviour must stay exactly the same: every board should render pixel-for-pixel as it does today.

The garden board draws an arcade, lawns, a pool and the front of the garden with plain QPainter calls. Much of it is written as single very long lines. Polygons are built with long runs of `<<` on `QPointF` values, as in `lawn`, `pool`, `water`, `diamond` and `foot`. The helpers `fillVertical`, `vase`, `fish`, `shadedEllipse` and `starTile` are called with many arguments on one line. The two `cubicTo` calls in `pointedArch` also overflow. The includes put `Scenes.h` alone as a "main header" group before `Draw.h`, and `<cmath>` sits directly under the Qt gradient headers with no break. The harbour, kitchen and reef boards have the same mix, and some of them list `<cmath>` before `<algorithm>`.

The cause is simply that the files were written without running the project's formatter, or before its settings were fixed. So the fix is to apply the formatter and accept its output. I won't hand-wrap lines to my own taste. Hand edits would just be reformatted again on the next run, and the point is a stable, tool-owned layout. The formatter merges the local includes into one sorted block, `Draw.h` then `Scenes.h`. It puts a blank line between the Qt headers and the standard ones and sorts those. It breaks long calls and stream chains after the last argument or operand that fits. The `fruit` initializer gets its columns aligned across two rows.

Reordering includes is the one place where formatting could change meaning. `Draw.h` now comes before `Scenes.h`, so if `Draw.h` relied on declarations that `Scenes.h` happened to provide, the build would break. I still need to check that `Draw.h` includes what it uses. It probably does, since each board compiles the same pair. If it doesn't, the right fix is to make `Draw.h` self-contained, not to fight the sort order. The standard headers only swap places, which is harmless.

Everything else is whitespace inside expressions. The arguments, their order and the values all stay the same, so nothing drawn changes. That covers the colours in `vase` and `fish`, the `c.changed` checks around zone 1, zone 9 and zone 13, and the `mine && c.changed` choice in `starTile`. I should not take this pass as a chance to tidy odd but harmless code such as `pool.translated(0, 0)`. Mixing real edits into a formatting change makes it much harder to review.

The same treatment goes to every board file, not just this one. The harbour, kitchen and reef scenes have the same long `QPointF` chains, `cubicTo` calls and include ordering. Doing them all at once means a format check can be enforced project-wide afterwards, instead of exempting files one by one. Running the formatter again afterwards should produce no changes, and that is a quick check that the settings and the output agree.

For verification, the build has to pass cleanly, since that is where an include-order problem would show up. The important behavioural check is that every board renders identically before and after, in both its original and its changed half. A render-and-compare of each scene's image, byte for byte, pins that down best. If such a test exists I'll run it. Otherwise it is worth adding, because it guards every later cleanup of these drawing files as well.